The PlaylistResolver source has two lines that break the project's formatting conventions: a one-line destructor body and an over-long connect call. This makes formatter checks fail and clutters diffs. The file should match the style without any change in behavior.

Right now the destructor is written as a single line, with the call to cancel() inside braces on the same line. In next(), the connect of QNetworkReply::finished to the lambda that calls fetched(reply, item) runs onto one long line, while the surrounding code wraps its arguments. Both look like what the project's formatter would rewrite. The fix is to expand the destructor into a normal multi-line body and break the connect call after its receiver argument, indenting the continuation to line up with the open parenthesis. I'm keeping the tokens exactly as they are: same lambda captures, same context object, same call order.

The behavior is unchanged. The destructor still calls cancel(), and the finished handler still calls fetched with the same reply and item. So no new test is needed, and the existing tests should pass as they are. Other files may also need reformatting to the same style, but that still needs a look.